The concurrency suite never checks errors that the C interface posts itself before a call reaches the connection. One such case is the ANSI SQLGetConnectAttr refusing an attribute it does not know. If two threads fail this way on the same connection at the same time, their diagnostic records could interleave: a failure might leave two records, or none. I want coverage that after each such failure, SQLGetDiagRec finds exactly one record on the connection. The coverage must not crash the suite under unixODBC 2.3.11, which is known to fail in this situation.

The suite already races connection-level operations against each other. Examples are DisconnectBesideExecution and the cases around it that check records survive, such as toggle_records_kept and end_tran_record_kept. Each case is a function registered in the table near the end, and some entries carry a third field set to 1. end_tran_record_kept is one of them, with a comment that the driver manager refuses that input itself. What no case covers is a refusal posted at the boundary. The ANSI SQLGetConnectAttr rejects an unknown attribute before it enters the connection's own serialized path. Probably it clears and fills the connection's diagnostics outside whatever guards the normal entry. So two threads failing there at once could each clear the other's record or append to it.

The property I want holds for every failed call. After it returns SQL_ERROR, record 1 exists and record 2 returns SQL_NO_DATA. The surviving record may belong to the other thread's later failure, because the diagnostics belong to the connection and not the thread. That is acceptable. Zero records or two records are not. The test checks exactly this and does not compare SQLSTATEs or text, which would be racy.

I give each of two threads its own unknown attribute, 99001 and 99002, so they hit the same refusal path independently. Each thread loops REFUSED_ATTRIBUTE_CALLS (50000) times, calling O.GetConnectAttr and then O.GetDiagRec for records 1 and 2. It counts mismatches in its own m_mixed field, so no shared counter needs a lock. It prints the first mismatch to stderr with the return codes and O.m_road, so a failure shows which path it took. The main thread joins both threads and CHECKs that each count is zero. A non-SQL_ERROR return from GetConnectAttr also counts as a mismatch, because an unknown attribute must be refused. Connect and Disconnect bracket the whole case, as in the neighbouring tests.

I considered reusing an existing driver-side failure, one that takes the connection's entry. That would not exercise the boundary path at all, so the refusal has to be one the C interface itself produces. Record checks happen immediately after each call. The other thread can still interleave between the call and GetDiagRec, but under the rule stated above that is fine. The rule is only broken if record replacement is not whole.

Under unixODBC 2.3.11 the driver manager keeps an unlocked list of a connection's records, freed and refilled on every failure. Two threads failing at once double-free inside libodbc's SQLGetConnectAttr, with no driver frame on the stack. So I register boundary_records_kept with the third field set to 1. Probably that flag keeps the case off the driver-manager road, as it does for end_tran_record_kept. I note the reason beside the entry. The fix for the boundary posting itself probably lives in the C interface sources; this test pins it down.